Revealing a path inside a root folder ends by handing the folder's path to the generic "open with default program". That generic open may read the text as something other than a folder. The folder should reach the desktop strictly as a folder. Before that, it should be confirmed to still exist and to be a folder, following links the way the root itself is reached.

Today this header offers file_times and file_kind_no_follow. The latter uses lstat on Linux and the name-surrogate bit on Windows, so a symlink or junction comes back as Link. That suits walking names without following them. It is the wrong question when the folder is about to be handed to the desktop: a root reached through a junction should count as the folder it leads to. So I'm declaring a sibling, file_kind_followed, that follows every link and answers only Folder or File, never Link. On Linux it uses stat, and on Windows it reads attributes of the path opened with FILE_FLAG_BACKUP_SEMANTICS. Like the others, it gives nothing when the metadata can't be read. I'm also updating the header comment from "both" to "all three".

The caller in the files code checks for NUL and an absolute path first. It then asks for the followed kind right before calling the platform folder opener, and reports "not there" or "not a folder" accordingly. A test should pin down three things: a symlink to a directory yields Folder, a dangling link yields nothing, and a regular file yields File.